The eject tests check the auto-clear loop and the FUSE-mounted vfat image in two separate test cases, and each checks only part of the outcome. The auto-clear case never asserts that the volume ends up unmounted. The FUSE case never asserts that nothing is left undone. Both are volumes whose loop goes away on its own or through a helper, so they should be held to the same full expectation: success, nothing left undone, no longer mounted, and the loop detached.

Right now LoopThatLetsGoByItselfOrWasAlreadyUnmounted_IsASuccess ejects the "AutoClear" volume. It checks success, that leftUndone is EjectOutcome::LeftUndone::nothing, and waitUntilDetached, but never mounted(). It then covers a volume unmounted behind our back, "Gone", which must still succeed and stay attached. FuseMountedImage_IsUnmountedAndItsLoopDetached ejects "FATIMAGE" as vfat. It checks success, !mounted() and detachment, but not leftUndone. Each test checks a different subset of what is really one contract.

I'll fold the FUSE case into the first test and run the same block of expectations for both volumes. I loop over pointers to the two LoopVolume references that volume() returns, because an initializer list of references isn't possible. Every check then applies to both: success with errorText, leftUndone equal to nothing, not mounted, and waitUntilDetached. I keep this as one test with a loop, not two parameterised copies, because the fixture is already a TEST_P and layering a second parameter on top seems heavier than the case warrants. The test name changes to describe all three situations.

The "Gone" part stays as it is, after the loop. That volume is deliberately left attached, so it can't share the detachment check. One thing to watch: creating both volumes up front in the initializer list means both exist before either is ejected. That is probably fine, but it depends on volume() keeping references stable, which I should confirm.